A crafted archive can make decoding take far too long. Each filter run has a step limit, but nothing limits how often a filter program runs, so a stream of tiny blocks can keep re-running an expensive program without end. A pending filter whose block can never be completed can also keep decoding going through the whole input without writing a byte. Both cases should be detected as faults: decoding stops, the stream is reported as damaged, and a solid stream stays damaged until it ends. Correct archives, including ones with large filtered blocks, must decode as before.

Today runFilterBlock sets the written-count registers and calls filterVm.execute(program), which always runs with the full vm::kStepBudget. Inside FilterVM::run the budget is a local that goes down on taken jumps. When it runs out, the program is turned into a bare return. That bounds one run and nothing more. Work grows with the number of filter records, and the format does not tie that number to output, so the cost per output byte has no limit. The per-run budget cannot simply be made smaller, because a large legitimate first block needs one full run.

My plan is a stream-wide allowance: kFilterWorkBase, equal to one full run, plus kFilterWorkPerByte times the bytes passed on, with the block in hand counted as passed on. The block in hand is clipped to vm::kMemorySize, because the machine holds no more than that. It is counted but not added up, so blocks that produce no output buy no extra work, and total work stays below the allowance for the output plus one block. execute takes a budget, which is whatever is left, capped at kStepBudget. FilterVM keeps a running steps counter, and the caller reads how much that counter grew. Native standard filters are charged per block byte (kNativeStepsPerByte), clipped to memory, so they count as well. After a native routine the budget can fall below zero, so steps must be worked out as given minus what is left, as 64-bit values. run has to hand back what is left on every return path.

When the allowance is spent, runFilterBlock returns false and sets streamDamaged. flushWindow then sets writePos to border and returns, both for the first filter and for chained filters, which run with their input size. streamWritten has to go up where output is written, clipped to the file's size, and be reset together with streamDamaged and streamFilterWork where a non-solid stream begins. Those write and reset paths still need checking. The second fault, a block that never becomes whole, needs a check in the decode loop that I still have to place.

Tests should cover four cases. A stream that re-runs a costly program on tiny blocks must stop, report damage, and keep filterWork within the allowance for streamOutput plus one block. A large first block must still filter in full. A solid follow-on file must stay damaged. Correct archives must decode unchanged.